When the link drops or settings change in the middle of a remote-password change, the clean-up leaves any queued remote-password record write in the task queue. It goes out silently on whatever link comes next, and the user is never told that the old password may still open the unit. If a write is still owed, it should be taken out of the queue, marked as failed, and reported to the user. A clean-up with nothing owed should change nothing and say nothing.

A new remote password is written as two records, "rmpw" then "rmp2", and the state tracks this in passwords.RemotePasswordWrite. Today the link-loss clean-up does not touch that state or the queue. A SetRemotePassword1 or SetRemotePassword2 task that is still waiting survives the hang-up and is sent on the next link without the user knowing. Meanwhile the half-finished write may leave the old password still valid. I will register a link-lost hook from UnitCommandTasks::install. When the write is Pending, the hook marks it Refused, removes both password task codes from the queue, and shows one message. I am not emptying the whole queue, because other tasks such as Wait or ClearResults are not at fault and should keep their order.

The engine needs a way to take every entry of one code out of the queue while keeping the order of the rest and padding the end with -1. A std::remove followed by a fill does that. The test should cover both states, Pending and Accepted. With Pending it expects Wait and ClearResults to stay in order, one platform message, and the state Refused. With Accepted it expects the queue untouched, no message, and the state unchanged.